Map::Collision ignores the level. It reports the destination as reached, so scripts can move objects straight through walls and floors. It should trace the movement against the loaded level's solid geometry and report where the move stops. A volume set with Map::Volume should apply to the next collision query only.

Today Collision returns a fixed record: Position is set to Destination, AxisLimits is set to the start, and nothing is tested. Volume already stores its list in nextCollision_, but nothing reads it, so setting a box has no effect. The new trace code walks the BSP and checks each brush with solid contents. It handles either a sphere of some radius or an axis-aligned box, and it treats nonsolid brushes as hits that do not move the stop point. I'll have Collision build a TraceState and hand the real work to Collide with level_, the two points and Offset. Offset is probably the sphere radius.

If a volume is pending, only its first entry is applied through SetTraceBox. The list is then cleared, so the box is one-shot and later calls fall back to the plain offset trace. I still need to check that Collide copes with a null level when nothing is loaded. Tests should cover these cases:
- a move into a wall stops short of it and reports the wall's normal;
- a nonsolid brush is reported without shortening the move;
- a box set with Volume affects exactly one call.